The shared store that windows of several folders use also carries values that only the main window touches: its per-axis drive flags, the saved speed and register-number entry texts, and the upload-at-start flag. It should hold only cross-folder values, each with a named owner, so that it is clear who writes what.

Today SharedState holds the per-axis drive flags (ProgramStarted, ProgramActive, ProgramPaused, IndexActive, IndexPaused) and ProgramWasActive. It also holds SavedSpeedText, SavedRegNoText and UploadProgramAtStart. The frmMain handlers such as PrgStart_Click and PrgStop_Click reach all of these through g. Nothing outside the main window appears to need them, so a reader of the store cannot tell who owns them. I move them into frmMain as public members next to MSComm1 and Link, keeping the same types and zero defaults, so behaviour stays the same. This header then needs shared/Shared.h for kAxes. I keep them public rather than private because the drive tests check the flags directly.

Every g.ProgramStarted and similar access in the main window's sources becomes a plain member access. The tests now read the flags through MainWindow(). Uses of these names in any other folder would no longer compile, so I still need to look for them. The drive tests should keep pinning down the flag triples after program drives and the flag pairs after index drives, and that the other axes stay zero.